The header comment's paragraph on redirections wraps unevenly: one line runs well past the width the rest of the comment keeps. It should be reflowed to the same width as the other lines, with the wording unchanged, so the documentation stays easy to read.

The paragraph on redirections in the file's header comment describes several rules. An answer of 300, 301, 302, 303, 307 or 308 with a "Location" moves to that address, and every answer from 299 to 399 repeats the request. A location without a scheme keeps the same scheme, host and port. Only http and https locations are followed, and Limits.MaxRepeats caps the repeats per Get. The text is correct, but the line that begins "every answer from 299 to 399" runs past the width that the neighbouring lines keep, so the lines after it break at odd points.

I only reflow the paragraph. Every word, number and quoted string stays as it is, so "/path", "name" and "Too many redirections" still match what the code does. No behaviour changes, so there is nothing new for a test to pin down. I check only that the comment text reads the same after the lines are rewrapped.